The acquisition core has no alarms. A user can see readings on five channels, record them, and publish them over MQTT, but nothing tells them when a channel goes past its limits. The core should judge every shown reading against per-channel limits kept in the settings file. It should keep each alarm transition in a file next to an active recording and publish it to MQTT. A subscriber who connects later should still learn the current alarm state of every channel. Limits set in the application should be saved with the rest of the settings.

Right now TAcquisition builds the recording control, the publisher and the job runner. It fans every ReadingShown out to Keep, to TRecordingControl::Take and to TReadingPublisher::Publish. Start and Reload read the board settings and the MQTT settings, and WriteOwnSections writes the recording settings and the port map. Alarms appear in none of these paths, so the limits have nowhere to live and nothing judges readings against them.

The judging logic sits in its own TAlarmWatch object, owned by the acquisition like the other collaborators. I connect it to ReadingShown the same way the recording and the publisher are connected, so it sees exactly the readings the user sees. The watch emits Transition, and the acquisition handles that signal, not the watch itself. The watch should not need to know about the recording file or the broker. The acquisition already owns both, so routing through AlarmTransition keeps those dependencies in one place.

In AlarmTransition I take the current recording. Only when file.Active() is true do I append a row through AppendAlarmRow, using the recording's path, its CSV style and the format's decimal separator. That way the alarm file matches the recording's conventions. If the append reports a reason, I emit a new AlarmFileFailed signal with the message and do not throw, so the publish still happens. Every transition also goes to publisher_->PublishAlarm.

Late subscribers need care. The watch can report Current(channel) for each of the five channels, and PublishAlarmStates pushes all five. That replaces anything a previous run left at the broker. The moment to do it is when publishing begins: in SetMqtt I note whether the publisher was publishing before Apply, and I publish the states only on a false-to-true edge. A reapply while already publishing does not resend them. If Apply throws, the existing catch still clears mqtt_.active and emits MqttChanged.

Persistence needs thought so that I do not write an empty alarm section into files that never had one. LoadAlarms reads the limits and also records whether the section was present, in alarmsSectionRead_. It runs in Start before SettingsLoaded is emitted, and in Reload after fileSeen_ is replaced. WriteOwnSections writes the section if it was read, or if the settings differ from a default AlarmSettings. Once a non-default set is saved, Save sets alarmsSectionRead_, so later writes keep the section even if the user clears every limit; clearing then overwrites the saved limits rather than leaving the old ones behind. SetAlarms only hands the settings to the watch. The comment in the header says they are kept by the next save, which matches how the other sections behave.

The header needs includes for alarm settings and events, a forward declaration of TAlarmWatch, the accessors, the new signal and the private members. Tests should pin down several things against the simulator. An alarm file is written only while a recording is active, and its header and rows match the recording's CSV style. A broker subscriber that joins after a transition receives all five current states once publishing starts. A failed append surfaces through AlarmFileFailed without stopping the publish. Limits survive a save and a reload, and a file that never had an alarm section gains none from an untouched save.